When a report fails to build in the preview window, the operator gets only the engine's raw error text in a box. Nothing says which report failed, and when the cause is a lost or missing data-server connection, there is no quick way to reconnect. Failure boxes should open with a heading that names the failing report and then give the reason unchanged. For a lost link, the box should also offer to reconnect through the main window's reconnect action. The report catalog also needs to be able to create a new blank template file and open the report designer on it.

Today `Prepare` copies `frReport1->ErrorText` into `FLastError`. When a preview is bound, it passes that text straight to `platform::showError` on the preview's window. The box therefore carries no report name, and a server message about a dropped connection is a dead end for the operator. I will move the display into a private `ShowFailure(QWidget*)`. `FLastError` itself stays the bare reason, so callers without a window still read exactly what the engine said. A public `FailureMessage(reason)` builds the heading plus a newline plus the reason. The heading names the template through `TemplateBaseName`, and the reason is passed through untouched so a server's wording is kept.

The reconnect offer has to come from the main form, which owns the reconnect action. I will not make the host depend on the form. Instead the host exposes a `std::function<void()> OnReconnect`, which is why I include `<functional>`. `SetReportHost` assigns it to call `KTSClick`. A lost link is detected by looking in the error text for the data client's not-connected and link-lost messages. If either appears and the callback is set, I show a Yes/No error message that defaults to Yes, and a Yes answer calls the callback. Otherwise the plain error box appears as before. When the callback is unset, no question is asked. The header comment for `ShowReport` needs updating to describe this behaviour.

For the catalog I will add `NewTemplate(fileName, path)`. It clears `frReport1` and adds one page: A4 portrait, 10 mm margins, Arial 10. It sets `FileName` and saves. On a save exception it sets `LastError`. I still need to check that a failed save leaves no partial file behind, since the comment promises that. I will also add `DesignReport`, which runs through a replaceable `DesignerHook` so tests can stub it, and fails with `LastError` when the hook is unset. Tests should pin down the exact `FailureMessage` format, the offer appearing only for link-lost texts, `DesignReport` failing without a hook, and the page settings of a newly written template.